The data editor window converts text to and from Qt on its own terms. A path picked from the recent-files menu, or a caption shown in the title bar, can come out mangled if it holds characters beyond plain ASCII. It should handle them the same way the main menu window now does, so a recent file reopens correctly and the title reads right.

In frmDataEdit, the recent-files handler passes the chosen QString through the form's local s() helper before handing it to c_.fileRecentPath. refreshMenus sets the window title with q(c_.caption()). Those helpers are a separate, per-form text conversion. I haven't checked how they encode, so I can't assume a file path and a display caption are treated the right way. The main menu window already switches to the shared helpers in crv/common/ui/qt_text.h. It uses pathFromQt for the recent path and displayToQt for the caption, replacing its own Latin-1 toQt. The save dialog also uses pathToQt and pathFromQt for names. Using the same helpers here means every form agrees on what a path and a display string are.

I'll include qt_text.h, use pathFromQt in the openRecentFile lambda and displayToQt for setWindowTitle. q() stays for the menu caption and elsewhere for now, and those uses probably deserve a later look. A test should open a recent file whose name has non-ASCII characters and check that fileRecentPath receives exactly the stored path. It should also check that the window title matches what the main menu window would show for the same caption.